Decimal bounds whose scales differ, where one coefficient is too large to take the other's scale, give wrong draws. Today the sampler settles both bounds on the coarser scale and rounds any digits lost to the nearest grid point. A lower bound can then move down, or an upper bound up, so values outside [low, high) come out. Some pairs that do contain representable values are also refused. Every draw must lie in [low, high). A pair that is out of order must still be refused with the existing low-above-high failure.

Today `make` rescales only when the scales differ. It raises the smaller scale toward the larger with `rescaled_up`, which can stop short when the coefficient would pass 96 bits. It then brings both bounds down to the smaller of the scales they reached with `rescaled_down`. That rounds to the nearest point. Take low 7.9228162514264337593543950334 at scale 28 and high 7.922816251426433759354395034 at scale 27. The high cannot reach 28, so low is rounded down to …033 at scale 27, and the sampler draws a value below low. Rounding to nearest can just as easily move high up. The order check also happens only after this rounding, through `last < first`, so the result depends on how the bounds happened to round.

My plan is to check `low < high` on the exact values first. An ordered pair always has the lower bound itself as a drawable value, so no valid pair is refused after that. I keep the grid choice as it is: the finer scale, or the finest scale the coarser bound can reach. The bounds are then placed on that grid by rounding inwards. First is the least grid point at or above low. Last is one below the ceiling of high. A helper `ceiling_coefficient` does this. When raising works it returns the exact coefficient. When the value cannot be raised that far it returns the end of the 96-bit range: -max for a negative value, max+1 for a positive one. When scaling down it takes the nearest point and adds one step if that point fell below the value.

Rounding inwards can leave the coarse grid empty when the pair is narrower than one step. Then I fall back to the finer scale and take only the coefficients that fit. In the example above that gives …0334 and …0335 at scale 28. If even that grid is empty I fail, though after the order check this should not really happen.

Tests should pin the exact set of values drawn for edge pairs, at both signs and at scales 0/1 and 27/28. They should also check that a reversed pair near the edge is still refused, even though one of its bounds would round onto the other. Separately, the Python layer should round parsed bound text inwards by side, so that a lower bound never moves down and an upper bound never moves up. The sampler's rounding has to agree with that.